Reading a testcard from the scaler is slower than it should be. The progress window is redrawn with a new "Segment N" label for every block, and those repeated redraws add noticeable time across a read of thousands of blocks. The label should refresh only often enough to look live to a person watching. It must still finish on the segment where the read actually ended, whether that is the last block or an earlier point where the data signals its end, so the final display is accurate.

In Image_ReadTestcard the loop over blocks 0 to TestcardFile::LastReadBlock calls Image_SetProgressText with the card text plus "Segment i" before every BlockRead request. That is one window redraw per block, which is probably a real share of the time per block when each read is only around kSecondsPerBlock. The percentage from Image_SetProgress changes only about once every 84 blocks because of the division by 8448, so the segment text is the part that keeps forcing redraws.

I'll throttle the text with a QElapsedTimer. A small lambda skips the update if less than 50 ms has passed since the last one, unless it is told to always update. I'm not changing to "every Nth block", because then the refresh rate would depend on link speed and timeouts. A timeout read can take up to kBlockReadTimeoutMs, and a count would either flood fast links or stall the display on slow ones. Time-based throttling gives an even refresh rate either way. The timer starts out invalid, so segment 0 still shows at once.

There are two edge cases. First, the read can stop early when TestcardFile::endsRead returns true, so I force an update there before the progress jumps to 100. Second, on the final iteration at LastReadBlock I force the update too. Error exits keep whatever was last shown. That may be a few segments stale, which seems acceptable, but it is worth checking whether error messages name the segment some other way. A test should confirm that the last text is the ending segment in both the early-end path and the full-length path.